A scene whose own camera stands far from its models (the test case has a box 160,000 units from the camera) draws nothing in some paths. The default far plane cuts the model off. Today only the viewer's run path fits the clipping, and only from the camera's starting eye, once. Rendering through the engine's render cycle leaves the default planes in place.

Wanted: any render of a scene's own camera draws such a model, including when the camera moves along its keys. Scripts that set the clipping keep their planes. Scenes the default planes already hold keep them, so stored shows look unchanged.

Right now the viewer's Run calls FitClipping with MeasureScene from the camera's eye, after stepFrames, when PreviewAspect is zero. That covers one entry point and one eye. The fit also tightens near and far for every scene whose script did not give them, even ones the default 2.75 to 67535 planes already hold, so stored shows can shift. I want the fix inside Scene::render: the first time a camera is drawn, widen the planes, remember that camera in clipCamera, and skip the work on later frames. MeasureScene is costly, so I'll cache it per scene with a WholeBounds that stores bounds and boundsMeasured. Aim should use the same cache.

The widening skips three cases: clipFromScript, the preview camera (PreviewAspect > 0, which fits itself), and empty bounds. Otherwise I take ClipRangeFor from the eye and from each position key of the node controller. I keep the smallest near and the largest far over that path. I only act if that far exceeds scene.far. Then near becomes at least far / kDepthRange so depth precision holds. The Run call can go.

Tests should pin down three things. The far scene draws, with near and far equal to the fitted range. Setting clipFromScript keeps 67535 and the model stays cut off. A small near scene keeps 2.75 and 67535.